Error reporting from the engine is unreliable when several threads use it. A failing call stores its message in one slot shared by the whole engine, and the caller has to fetch it with a separate call afterwards. In that gap another thread's failure can overwrite it, so a caller can get someone else's message, or a stale one. The engine's internal result codes also differ from the status codes the public API returns. Each failing operation should hand its own message straight back to its own caller, with a status code that is already the public one.

Today every mutating method on `Engine` (`initFromText`, `addCorpus`, `clearUserCorpus`, `updateConfig`) returns an internal `ResultCode`. On failure it goes through `fail`, which takes `errorMutex_`, writes the text into `lastError_` and returns the code. Callers then call `lastError()` to copy the text out. The mutex only keeps that single string from tearing. It does nothing to tie a message to the call that caused it. Between a failing call returning and `lastError()` running, any other thread's failure replaces the text, and a caller whose own call succeeded can still read an old message.

The cause is that the message is engine-wide state when it really belongs to a single call. I could make the slot thread-local, but that hides the coupling rather than removing it, and it still relies on a second call. The simpler route is to give each of these methods a `std::string& error` out-parameter and write the message there. `parseCorpus` and `applyConfigText` already take such a string, so I can pass the caller's string straight through instead of using a local and copying it into `lastError_`. With that done, `fail`, `lastError`, `lastError_` and `errorMutex_` have no purpose and go.

I'm also switching the return type to `int32_t` with the `NORVIK_*` constants from `norvik.h`, so the engine speaks the public codes directly. Then the boundary layer needs no translation table between `kOk`/`kNotInitialised`/`kFileOrJsonError` and the API values. The parser and config code are moving to the same codes, with `NORVIK_BAD_INPUT` and `NORVIK_INVALID_ARGUMENT` replacing the old file/JSON and invalid-argument codes. The not-initialised message currently appears as a literal three times. I'll hold it in one shared constant so the wording can't drift between methods.

A few edge cases. `clearUserCorpus` with no user commands returns OK early and doesn't touch `error`. On success none of these methods clear `error` either, so the contract is that the string is meaningful only when the code isn't OK. Callers and tests must respect that. In `addCorpus`, `count` is still only assigned after a successful publish, so a failure leaves it as the caller passed it. The writer mutex still serialises the mutations, so ordering between writers doesn't change. Only the error path stops being shared.

Other places have to follow. The engine header's declarations need the new signatures and must drop the removed members. Whatever C entry points currently call `lastError()` need to own a string per call and hand it to the caller through whatever channel the public API uses. That layer still needs a look to see how it exposes messages. Any remaining users of `result_codes.h` need checking too, since the parser header no longer includes it. `readFileBytes` is also leaving the parser header, so the code that loads corpus files probably reads them elsewhere now and should be checked.

Tests should pin several things. Each method other than `initFromText` called before initialisation returns `NORVIK_NOT_INITIALIZED` with the shared message. A malformed corpus passed to `initFromText` or `addCorpus` yields `NORVIK_BAD_INPUT` with the parser's message in the caller's string. A bad config value yields `NORVIK_INVALID_ARGUMENT`. A failed call leaves the published snapshot unchanged. Finally, two threads failing at the same time with different inputs must each receive their own message.